Importing a large text file is slowed down by pausing too often. Every pause for events also commits, and each commit waits for the disk, so where commits are slow the pauses themselves get spread out and Cancel answers late. Pauses should stay frequent for responsiveness while commits happen much less often.

Today ImportSink::pump commits at every pause unless the rows are provisional. It times that commit and stretches the gap to the next pause to twenty times the commit's duration, clamped between pumpEveryMs and four times it. Pausing and committing are tied together, so a slow disk spaces out the pauses and delays Cancel and progress. I want to separate them. Pauses stay on the pumpEveryMs and pumpEveryRows clock, and untilDue and dueByTime read pumpEveryMs directly. A new importer setting, commitEveryMs, defaulting to 1000, sets the minimum spacing of commits. A commit happens at the first pause after that interval, and the gap grows to twenty times the last commit's duration. That keeps commits to at most a twentieth of the import without the four-times cap.

Holding rows uncommitted across pauses is acceptable only because the screen takes no other command while an import runs. The pump comment should say so. The final commit still has to happen at the end. I'd probably want 0 to mean a commit at every pause. The disk-full test relies on batches of 100 rows, with the failing batch undone, so it needs commitEveryMs set to 0 to keep committing at each pause. A further test could pin that a slow commit no longer delays the pauses.